Today, draining a link's packet debug log means polling aLink_PacketDebug_Read and sleeping between empty reads. That wastes time and adds latency. A reader should be able to block until a record arrives or the log changes state. Flushing code should be able to wait until everything has been read. Both waits need a timeout.

At present aLink_PacketDebug_Read answers at once. It gives aErrNotFound on an empty log, so a drain thread such as the logger's pump has to spin on it with sleeps. I will add a condition variable to the link record and signal it under logMutex whenever records are put or taken, the log is switched on or off, or the log is destroyed in sInitialise. Two blocking calls sit in the header next to Read, both with a timeout in milliseconds: one waits for a record, the other waits until the log is drained. logMutex is an aMutex, so the wait needs a small lock adapter and std::condition_variable_any, not std::condition_variable. A wait driven by a predicate also covers spurious wakeups.

The edge cases need exact codes. A log that is switched off answers at once, and gives aErrNotFound once it is empty. A missing log wakes the waiter when one is made, or ends with aErrNotReady. A wait that runs out gives aErrTimeout. While I am in this code, I will log sent packets before writing them. Otherwise a fast reply, logged by whoever reads, can land in the log ahead of its request.

Tests should check three things. A waiter wakes promptly when a record is written, and again when the log is disabled, with the right codes. A short wait on an empty enabled log times out. The drained wait succeeds when the log is empty and times out when a record is still unread.